The board's 3A tests check that preview exposure settles, but nothing checks the final still image. A still could come out too dark or too bright, or with a colour cast under some lights, and no test would catch it. I want an end-to-end test that takes a still after a preview under each simulated light (neutral, daylight, incandescent, fluorescent) with auto white balance. It should check that the chart's grey patch lands at mid-grey and that the 24 patches are close to the chart's published colours. It should also keep each JPEG in the build output so a person can look at them.

The board-level 3A suite already drives the preview and checks exposure behaviour, such as the preview starting near its resting exposure and settling by a given frame. Those checks work on the exposure state during streaming. None of them decodes an actual still from the capture path. So the full chain from sensor scene through AE, AWB, colour processing and JPEG encoding is untested. A colour-matrix or white-balance mistake that only appears in the encoded still would pass today.

I plan to drive the same path a user would, through the capture tool's entry point, RunCamCapture, rather than poking the still pipeline directly. I run it with a 20-frame 320x240 preview stream so AE and AWB can converge, then take a 640x480 still. That is the only way to be sure convergence carries over into the still. It also reuses argument parsing I don't want to duplicate. The preview y4m is throwaway, so it goes in a mkdtemp directory that I remove afterwards. The JPEG goes under OSTREL_OUTPUT_DIR with the illuminant in its name, so it survives for inspection. Tool output goes to a tmpfile sink to keep the log clean. I will need to include the capture header, the JPEG-check helper (ReadFile, DecodeWithDjpeg) and unistd.h for mkdtemp. The build probably has to define OSTREL_OUTPUT_DIR and link the capture code into this test binary, which I still need to check.

To measure colour I scale each chart patch's centre from sensor-array coordinates by the decoded width over kSensorArrayWidth. This assumes the still's aspect ratio matches the array, so one scale serves both axes, and I should confirm that. I average a square whose half-width is a quarter of the scaled patch size. Staying well inside the patch avoids edge blur and demosaic bleed between patches. The averaged sRGB goes to Lab through the chart-colour helpers. Each patch is then compared with its published sRGB value using CIEDE2000.

The test pins two things per illuminant. First, the grey patch at index 21 must have L* within 1.5 of 50, which tests exposure. Second, the mean ΔE00 over all 24 patches must be at most 3, which tests white balance and colour rendering together. I print grey L*, a* and b* and the mean ΔE so a failure shows where things drifted. SCOPED_TRACE labels each case with its light name. I set the illuminant with BoardSceneSetIlluminant before each run, so each still starts from the new light with the convergence that preview allows.

Edge cases: if the decoder returns something smaller than expected, the patch sampling would index out of range. The ASSERTs on d.ok and the read come first, but I rely on the requested still size being honoured. A failed capture assertion returns early and leaves the temp directory behind, which I accept for a test. Looping over the four lights in one test keeps the fixture setup cost down, while the trace keeps failures distinguishable.